The tray icon looks and reads the same whether popup blocking is on or off, so a user who has switched blocking off cannot tell from the notification area that popups are getting through. The icon should change to a distinct "off" image, and its tooltip should say that blocking is off. This should hold after the blink animation and after Explorer restarts. Also, clicking the tray icon while a modal window such as the sound dialog or a message box is open should bring that window forward. It should not restore the disabled main window or open a menu over the modal window.

Today `TrayIconRecord` always copies `kTrayTip` into `szTip`, and every caller that sets the resting icon passes `TrayIconImage`. That includes `AddTrayIcon` and the resting frame of `AnimateTrayIcon`, so the tray never reflects the blocking switch. `TrayIconMessage` switches straight on `LOWORD(lParam)`. A double click goes to `Application().Restore()`, and a right-button release probably opens the tray menu. Neither path checks whether a modal window currently holds the form disabled.

For the state, I want a single field, `blockingOff_`, that records what the tray currently shows. One helper picks the resting icon from it. The form also gets a `TrayOffImage` loaded beside the other two. `TrayIconRecord` picks the tip from the same field. That keeps every record consistent. Re-adding after "TaskbarCreated" shows the right state, and the blink ends on the icon of the current state instead of snapping back to the "on" image. Swapping the contents of `TrayIconImage` would be the obvious shortcut, but the animation and the re-add would then depend on which image happened to be stored there. Keeping the three images fixed and choosing among them is clearer. If the "off" image fails to load, the helper falls back to `TrayIconImage`, so the tray never ends up with a null icon.

The update function reads the blocking checkbox, `RzCheckBox1`. It returns early when the state has not changed, which avoids pointless `NIM_MODIFY` calls. Then it sends one modify with the new icon and tip. It needs calling from the settings file in two places. `ShowSwitch` covers the state loaded at start. `ApplyCheckBox` covers a user toggle, and it should run there even when the store fails, because it reads whatever the checkbox shows afterwards. The new tip is longer than the old one, so I'll add a compile-time check that it fits the 64-character first-version tip buffer with its terminator. The existing `std::min` stays in place for safety. In the constructor I'll also load the tray images through the DPI-aware small-icon loader, so all three images match the notification area's size at the current DPI.

For the modal case, I'll take the low word once. For a double click or a right-button release, I'll ask `Application().ModalWindow()` whether a modal window exists. If one does, I'll call `SetForegroundWindow` and `BringWindowToTop` on it and return. Other mouse messages fall through to the switch unchanged. The check only covers those two messages, because they are the ones that act on the form.

Tests should cover several behaviours. Loading with blocking off adds the icon with the "off" image and the off tip. Toggling the checkbox sends exactly one modify per real change and none when the state repeats. The final blink frame uses the resting icon of the current state. A double click or right click while the sound dialog is open raises that dialog and neither restores the form nor opens the menu. The layout test should also check that all three tray icons come out at `SM_CXSMICON` for each DPI.